When HeadphoneFir's Process is called with a block shorter than the filter's block size and no usable input, it zeroes a whole block of output anyway. This writes past the caller's length and clobbers memory the caller still owns. Silence should cover only the samples the caller asked for. Short blocks should not run the crosstalk-cancellation stage either.

Right now, when Convolve finds no usable input channel, it memsets HEADPHONEFIR_N floats in both out[0] and out[1], whatever len the caller passed. Process then runs the CTC stage, guarded only by null and channel-count checks. So a call with len 256 still zeroes a full block and then processes a full block. The cause is that the silence path ignores len, and that CTC assumes whole blocks. I'll clamp the zeroed count to len, with a negative len treated as 0 and an upper bound of HEADPHONEFIR_N so the buffer limit holds. I'll also return early from Process unless len equals HEADPHONEFIR_N, because CTC works on whole blocks.

The OtherCountsWriteSilence test currently only checks l[0], which passes under either behaviour. I'll refill l with 1.0f, call Process with in.data(), 6 and 256, and check that l[255] is zero and l[256] is still 1.0f. The zeroing should stop at len and go no further.